A window that has been asked to close still shows up on the UI side until its destroy actually runs. During that gap it appears in the list of windows and still answers to its label. If something tries to open a new window with the same label in that gap, it is refused as a duplicate. Callers should treat a window as gone as soon as they ask for it to close. The label should be free for reuse right away. The app also needs a way to ask which live windows currently listen for a given event.

Today `gtk_window` returns any window whose label matches and that is `alive()`. That includes a window whose destroy is only queued. `windows()` copies every entry from `gtk_windows()` without filtering. `build_now` checks `gtk_window(options.label)` and fails with "a window with the label … already exists". So a close-then-reopen sequence for the same label, such as the library window the startup code now opens when the notes cannot be read, can fail for a window that is already gone from the caller's point of view.

I want `gtk_window` and `windows()` to skip windows where `destroy_queued()` is true, so lookups match what the caller expects. Hiding the window from lookups is not enough on its own, though. The old native window would still exist alongside the new one with the same label. So before the duplicate check, `build_now` should find a live, destroy-queued window with that label and call `destroy_now()` on it. This brings its end forward instead of letting two windows with one label coexist. `build_now` runs on the UI thread, so doing the destroy immediately there is probably fine.

Separately, I'm adding `listening_windows(event)` as an override in the header. It runs on the UI thread through `query_on_ui`. It collects the labels of alive windows whose `listens_to(name)` is true. If the query fails, it returns an empty vector. One edge case: `listening_windows` does not filter out destroy-queued windows, which is worth a look. Tests should cover close-then-rebuild with the same label succeeding, `windows()` omitting a closing window, and `listening_windows` reporting only listeners.